The picture checker misdescribes how the screen draws several pictures, so its warnings send authors the wrong way. For a background that is not 700 x 600, it says the picture is drawn at its own size from the top-left corner. In fact the screen stretches a smaller one over the window and anchors a larger one at the bottom-right, cutting off its left or top. Title and credits pictures smaller than the window pass without comment, though they show enlarged. Nothing warns when track pictures, captions, a player button's pictures or a menu item's two pictures differ in size. Then the smaller ones are stretched to match the larger.

Today `maskProblem` builds one sentence: a picture smaller than 700 x 600 leaves part of the window empty, and a larger one loses what lies beyond 700 x 600. It frames both as drawing "at its own size from the top-left corner". That does not match the screen. The background starts as large as the window, grows to the picture's size, and sits against the bottom-right corner. So a smaller picture is stretched, and a larger one keeps its bottom-right part. The fix is to rewrite the message around those effects, taking each axis on its own. If both sides are short, the picture is stretched over the whole window. If only one side is short, it is stretched to the 700-pixel width or to the 600-pixel height. For each side that is too long I can state exactly how many pixels are lost: width minus 700 on the left, height minus 600 on the top. Collecting the effects in a vector and joining them with "; " keeps mixed cases readable, for example a picture narrower than the window but taller than it.

In `sizeProblem`, the default branch currently lets Title and Credits through on the theory that they are stretched over the window. Stretching is exactly the problem when they are smaller than the window, because they show enlarged. I will give them their own check that warns only when a side falls below 700 x 600. A larger title is drawn over the window too, so only the small case gets a warning. The header comment on `sizeProblem` should say this.

The bigger gap is pictures that share a place. A single-picture size check cannot catch these, because the problem depends on the other pictures in the group. So I need a separate pass over everything that was loaded. It takes `ShownPicture` entries (a use plus its decoded size) and returns one string per entry, in order. That way the caller in the check command can report each warning at that picture's own place. The caller also has to gather the list while it inspects pictures.

Grouping works like this. All track pictures share one place, and all captions share another; each place grows to the largest picture shown and never shrinks. A player button's place is the largest of its pictures. I take the stem between "gui/" and the last underscore, and map "pause" to the "play" button, since the pause picture shares it. A menu item groups by the same stem. Every place has a 40 x 40 minimum that comes from the widgets' margin, except menu items, which have no minimum. One helper returns both the group key and that minimum, so both passes agree. The first pass takes the maximum extent per key, including the minimum. The second pass flags any picture narrower or shorter than its place. A lone 30 x 30 button therefore gets flagged as stretched to 40 x 40, which is intended. The substr calls rely on button and menu names having the "gui/" prefix and an underscore. That probably holds for the fixed names, but it is worth a look.

Each message names what the picture is and its place's extent, and asks the author to give the group one size. Track pictures and captions also explain that the place never shrinks, so a smaller one shown later is stretched.

Tests should pin down the new background wording for each mix of sides and the cut-off pixel counts, and that a small title or credits picture warns while a large one does not. They should also cover stretching across mismatched track pictures, the pause/play grouping, and the 40 x 40 minimum. The standard test show needs track pictures of one size, so the clean-show tests stay clean.